On Linux the main window can be resized by dragging its edges, even though it is meant to be fixed to the page layout. It is 1000 × 576 normally and 786 × 576 after pressing X, and it goes back to 1000 after pressing M. The window manager should not offer resizing. After each layout switch the window's advertised minimum and maximum size should both equal its current size. This must also hold after the window has sat idle for a few seconds and then repaints. A dragged window shows a stretched or cropped page that no longer matches the layout.

For size, the current test checks only the window's own bounds: 1000 × 576, then 786 × 576 after the X key. That proves the window follows the layout, but it does not prove the user cannot drag the frame. On X11 the window manager decides that from the WM_NORMAL_HINTS size hints, and it allows resizing unless the min and max there are equal. So the window has to state equal limits itself, through a FixedSizeHints member in MainWindow. The limits also have to be updated every time the layout changes the size.

A subtle case is the one the comment in the new MainWindow::paint names. When JUCE paints into a new window image it restates the window's size, without limits, just before calling paint. The test's comment adds that JUCE lets go of the image after three idle seconds. Setting the hints once at construction or on resize would therefore be undone quietly after an idle pause. Reapplying the hints at the end of paint, after DocumentWindow::paint, restores them right after JUCE clears them. I prefer that to a timer, because it follows the event that causes the damage.

For tests I want an X11 helper that reads back the hints as a string like "min W x H, max W x H". The layout test gets a small expectSize lambda that checks the width, the height of 576 and, under JUCE_LINUX, the hints. It runs at 1000, at 786 after X, and at 1000 again after M. A second Linux-only test skips when DISPLAY is empty, so it needs xvfb-run. It pumps the message loop for 3500 ms, then forces a repaint with performAnyPendingRepaintsNow and checks the hints still read min and max 1000 x 576. Both tests destroy the window and briefly spin the loop so teardown stays clean.